Opening an album list has three problems today. A list saved by a newer version of the program gets only a generic "could not be read" error. A list whose pictures have been moved or deleted opens without any warning, and the user finds out only later. A long list freezes the window while its rows go in, and there is no way to stop it.

Opening should work like this instead. An unknown list version gets its own clear message. The pictures that are missing are named after the list opens. While a large list loads, the window keeps responding and shows its progress, and Esc or Exit cancels the load and puts the previous list back.

Right now OpenAlbumList reads the rows and catches the parse failures, which means an empty list or a bad line, plus any classlib::Exception. It then calls ClearAlbumList and SetAlbumRows in one go. That single call is why the window freezes on a large list. Nothing there checks whether the pictures still exist. A list from a newer format can only end up in the generic msgListNotRead branch. I'll catch EAlbumListVersion, the version error from the reader, and show it under a new msgListVersion text. That text takes "%f2" for the version, alongside the usual "%f1" for the file.

For the loading itself, I'll add a private ShowOpenedRows that appends the rows in slices of roughly 50 ms each. Each slice is wrapped in BeginUpdate and EndUpdate on the list view's items. Between slices it updates the progress bar and a status line built from msgOpeningList, which fills in "%n1 of %n2", and then calls ProcessMessages. A worker thread would also avoid the freeze, but the list view has to be filled on the window thread anyway, and the build's locking and cancel path already exist to borrow.

So I'll set a listOpening_ flag, lock the window, and reset CancelRequested. BuildRunning will probably need to report true while listOpening_ is set, so that Esc and Exit cancel the load the way they cancel a build. I'll document that on BuildRunning. On cancel, the earlier rows and the ListModified state have to come back exactly as they were. After the load, whether it finished or was cancelled, the status caption and the progress bar are restored.

The missing pictures are gathered during the same pass, in a TMissingPictures value. After the load finishes they are reported with msgMissingPictures. Only the first 15 names are listed, followed by msgMorePictures ("... and %n1 more"). The four new texts need to be loaded in SetLanguage as well.

Tests should check these points. Cancelling partway brings back the previous list and its ListModified flag. An unknown version produces the version message and leaves the current list untouched. The missing-picture message names no more than 15 pictures and gives the correct count of the rest. An empty Rows still finishes cleanly, without dividing by the row count.